The ZX-Uno core carries its own private copy of the DivMMC automatic-paging addresses. These are the entry points on opcode fetch, the instant-paging page at 3D00, and the 1FF8–1FFF exit range. A standalone DivMMC is now being attached to the plain Spectrum models, so there would be two hand-maintained copies of the same rules. They could drift apart. The ZX-Uno should page by exactly the same rules as every other machine with a DivMMC.

Today `fetchLow` in this file decides the DivMMC's automatic paging on M1 fetches below 16 KB using local logic. A fetch whose high byte is 0x3D pages in at once: it sets bit 2 of `mmcStatus` and remaps. Once paged in, or when `mmcCtrl` bit 7 is set, a fetch in 0x1FF8..0x1FFF clears that bit after the fetch. A file-local `entryPoint` helper lists the addresses that set it after the fetch: 0000, 0008, 0038, 0066, 04C6 and 0562. The Spectrum headless harness is gaining a separate DivMMC device through the shared `machines/spectrum/divmmc.h`, with `--divmmc` and `--sd` options. That device needs the same three address tests. Keeping the ZX-Uno's copy would let the two implementations diverge without anyone noticing.

So I include `divmmc.h` and replace the three tests with `divmmcInstantPoint`, `divmmcExitPoint` and `divmmcEntryPoint`, then drop the local `entryPoint`. I keep the ZX-Uno's own status handling, the mapper call and the `mmcCtrl` bit 7 condition here. Only the address classification moves into the shared code. The ordering in `fetchLow` stays the same: instant paging applies before the read, and exit and entry apply after it. The shared predicates must match the old ranges exactly, including the inclusive ends of the 1FF8–1FFF window and the whole 3D00–3DFF page, so I still need to check their definitions. A test should show that a ZX-Uno with DivMMC still pages in at each entry point and at 3Dxx, and pages out in the exit window, just as before.